The pair-blend tables are still called "blend tables" in the rendering and C-header API, while their source file already describes them as translucency tables. They also share a header with the light tables. I want them to have their own header and to use the translucency name throughout, so callers and tests read consistently. Output should not change.

This header declares the PNG rendering and C-header writers for both kinds of table. It pulls the blend table type from the light tables header, and it names the functions RenderBlendTable and BlendTableCHeader. The translucency code is moving into its own header, with its types named TranslucencyTable and TranslucencySettings and its builder named MakeTranslucencyTable. So this header has to include that new header and rename both functions to match. The light-table declarations stay as they are. I'm only renaming, not adding wrappers under the old names, because keeping two names for one thing is the inconsistency I'm trying to remove.

Other code has to follow. The definitions change with the header. The blend command calls both functions and needs updating, and the tests now include the new headers. The comment text inside the C header still says "A blend table", so the written output stays byte-identical. The existing tests should still compare the rendered pictures and the header text, and they need no new expectations.